A gate's text is a question, then "//", then the answer, or just a message when no answer follows. Today the game, the level editor and the solver each split that text in their own way. The game does it with 1-based position arithmetic that is hard to check by eye. Nothing guarantees that the three agree on edge cases such as a trailing separator, a third slash, or a text that is only slashes. I want one agreed rule for splitting gate text that all three use, with the edge cases pinned by tests, so the game, editor and solver cannot drift apart.

Right now `Game::PassGate` finds "//", turns that into a 1-based `pos`, and treats `pos == 0` or `pos == len - 1` as a message. In the second case it erases the last two characters. Otherwise it slices the question and answer around `pos`. When I trace it, the arithmetic gives the same answers as a plain first-separator split: "Path?///" yields question "Path?" and answer "/", and "Mind the gap//" is a message. But it takes careful reading to see that. `SplitGateText` in the editor and `SearchGame::Load` in the solver each do their own `find("//")` with `+ 2`. The solver skips the gate when `slashes + 2 >= text.size()`, which is another way of saying the answer is empty.

I'll write a single `ParseGateText` that splits at the first `GateSeparator` and returns a `GateQandA`. With no separator, the whole text is the question and the answer is empty. I'll put it in a shared game header so the editor and solver can include it without depending on all of `Game`. Everything else then reads off the parsed pair. `PassGate` lets the player through when both halves are empty, which covers "" and "//". It shows a message when only the answer is empty and asks for a password otherwise. The solver skips gates whose answer is empty. The editor's `JoinGateText` uses the same separator constant. Since the behaviour shouldn't change, I don't want to add trimming or pick the last separator. Blanks stay in the parsed halves because password matching ignores them.

The tests should check the split directly against the awkward inputs. These are the empty text, one lone slash, "//", a trailing separator, a leading separator, repeated separators where everything after the first belongs to the answer, three and four slashes, and blanks around both halves. They should also cover CR/LF, high bytes and embedded NULs, using string literals so the NULs survive. Comparing whole results needs equality on `GateQandA`. I'll also add a gate case showing that the third slash of "Path?///" becomes the answer.